When Corvidane is started with web addresses on the command line, which is what the desktop entry's %U passes, it takes the first address to be a file name and never grabs anything. Each http or https address on a start should be grabbed, a picture's address as a picture and any other as a page. This must hold on a first start and also when another instance is already running, and the user should hear about it when the addresses cannot be handed over.

Right now FileFromArguments returns the first argument that is not empty and does not begin with '-'. A URL on the command line is therefore taken as the hand-off file. PassToRunningInstance only passes along that file, or asks the running window to show itself. So a link opened from the desktop does nothing useful. I want to add WebAddressesFromArguments and have FileFromArguments skip web addresses. Both should use the same test that a link dropped on the drop window already passes (DecodeDroppedText): only http and https, no control characters, and a length limit. With that, ftp:// and file:// stay file names and get refused as files.

A first start grabs the addresses once the frame is up. For a second start I would rather not invent a new payload on the channel. Instead I'll write a links hand-off file and ask the running instance to grab it, and the running window then reads, deletes and grabs it. If the write or the request fails, the start returns 1 and says so on stderr. Tests should pin down how the arguments are split into addresses and a file, including case-insensitive schemes, control characters and overlong addresses. They should also check that a page gets searched for its pictures and that the second start ends with the downloads happening in the running window.